The test suite has grown tests that overlap or that pin internal details rather than visible behaviour, which makes it longer and more brittle than it needs to be. Trim the redundant and fragile cases across the runtime and platform tests without changing what the product does.

In the Images tests, RecreatingUnderALiveNumberReleasesTheOldImage calls rt::NewImage twice under the number 7. It retains the first NSImage by hand and expects retainCount to go from 2 to 1 once the second image takes over. It then checks that rt::ImageHandle(7) returns the new object. Exact retain counts describe how the runtime manages ownership internally, not what a caller can observe. Any harmless change in who holds a reference, such as an extra retain or an autorelease, would break the test without a real fault. I could rewrite it to avoid retainCount, but replacing an image is probably exercised elsewhere already. So I mean to drop the test, after checking that the handle moving to the new image is still covered somewhere.

The neighbouring test, RefusesSizesItCannotRecordAndFreesOneOrEveryImage, stays as it is. It still covers freeing one image or every image. The same cleanup goes through other test files. There I merge the two SymbolicIconFolder tests into one, drop the collect_result test, fold the image handle check and the two image-size checks into a single tuple comparison, and move to the shared temporary-folder and file-bytes helpers. None of this adds a test. What has to hold is that the remaining suite still builds and passes.